When a file dialog asks for a path whose folder must exist and the user picks one that doesn't, the warning that the folder is missing is parented to a separately created window. It should appear over the window the file dialog belongs to, so it stacks and focuses correctly between dialog runs.

Right now `warnFolderMissing` builds its own `KeyboardHome` and uses `home.window()` as the parent of the `QMessageBox`. `runFileDialog` already has a `home` in scope but does not pass its window when it calls the warning. That means two `KeyboardHome` instances live at once. The second is probably not the same window the dialog is tied to, or its setup and teardown may disturb focus while the dialog loop is still running. I'll give the warning an explicit `QWidget *parent` and have the caller pass `home.window()`. That way the message box shares the dialog's owner, and the warning has no side effects from creating its own home object. I prefer that to keeping a fresh local home.

I'll keep `keepAboveStayOnTopWindows(warning)` as it is. If `home.window()` can be null, the box just becomes top-level, which Qt allows. Any other callers of `warnFolderMissing` would need the new argument, and that still needs checking. A test should check that the warning's parent is the same window the file dialog uses, and that after the warning the dialog re-runs.